The events window's floating-option test decides whether the window is owned by the main window by comparing its Qt parent widget. That no longer reliably says whether the window is actually owned. The test should check real ownership when floating is switched on and off, so it keeps guarding the behaviour.

Today the test opens the events window and calls GEvents::setFloating(true). It then expects window->parentWidget() to be nullptr. After setFloating(false) it expects the parent to be &mainWindow. Ownership is moving into the OwnedWindow helpers in platform/gui. The options window, for example, now builds its flags through attachedFlags and calls attach. Once that happens, the Qt parent probably stops being the thing that says "owned". A parentWidget comparison could then pass or fail for the wrong reason. So I want the test to ask OwnedWindow directly whether the window is owned, rather than inspect the parent.

The person-edit and person-list floating tests need the same switch, so the three stay consistent. The list test can keep its parentWidget check after re-owning as an extra assertion. The events test should pin down four things: the window is not owned while floating, it stays visible through the switch, it is owned again once floating is off, and the option is still not kept in the profile afterwards.